When an attachment's file name is encoded and contains a NUL byte, we lose the part of the name after it. Examples are "%00" in an RFC 2231 name, or a NUL inside a base64 or Q encoded word. "ZelkOCClientList_1%00.zip" arrives as "ZelkOCClientList_1", without ".zip", so the package is not recognised as a zip. The whole decoded name should reach the file-name cleaning, with the NUL intact, so that the cleaning can replace it and keep the file type. Names without a NUL should come out exactly as they do today.

Today FileNameOf asks GMime for the decoded name through g_mime_part_get_filename and gets back a C string. Any NUL that decoding produced ends that string, and everything after it is gone before our code sees it. The helpers here have the same limit. ToUtf8 converts through g_mime_iconv_strndup and builds the result from a NUL-terminated pointer, so the text is cut at the first NUL. IsValidUtf8 hands the text to g_utf8_validate, which rejects an embedded NUL. So even a path that kept the bytes would fail validation and be thrown away.

GMime's parameter accessors also return plain C strings, so no other GMime call will give me the bytes. I will read the raw value of the Content-Disposition header, falling back to Content-Type, with g_mime_header_get_raw_value, and decode the parameter myself. The parser lowercases parameter names and handles quoted values with backslash escapes. It drops folding line breaks inside quotes and trims blanks around unquoted values.

Decoding has to cover the forms mailers actually write. One is filename*=charset'lang'text. Another is the numbered continuations, such as filename*0*= followed by filename*1=, where only the pieces marked with a star are percent-decoded. The charset can only come from piece 0, and only if that piece is encoded. I store the pieces in a map keyed by number so they join in order. I skip suffixes that are not digits or are longer than three digits, so a malformed name cannot make std::stoi fail. If the charset is unknown or the conversion fails, I fall back to the Windows-1251 bare-text route, as the rest of the file does. A plain value goes through DecodeHeaderText for encoded words. I still need to check that DecodeHeaderText relies only on ToUtf8 and IsValidUtf8 and keeps NULs end to end; it probably does once those two are fixed.

So ToUtf8 moves to g_convert, which reports how many bytes it wrote. I build the string from that length and map the charset name through g_mime_charset_iconv_name, as GMime would. IsValidUtf8 validates the pieces between NULs one at a time. The loop bound is start <= size, so an empty string or a trailing NUL still passes. I use the raw result only when it actually contains a NUL. Every other name keeps coming from GMime, whose decoding of odd headers I don't want to replace wholesale.

SafeFileName in the gateway has to change with this. It currently drops control characters, and would turn "x\0.zip" into "x.zip", quietly merging two different names. Instead it should replace them with '_' after taking the last path component, and let the existing trimming remove them at the ends. The table tests in that file change to match.

A test should parse a small multipart message for each form and compare AttachmentName byte for byte. The forms are an RFC 2231 name with "%00", a continuation split around the NUL, a base64 encoded word, and a Windows-1251 Q word holding "=00". Each should come back as the name up to the NUL, then the NUL, then ".zip". Two control cases check that a percent-encoded Windows-1251 name decodes to Cyrillic text and that a plain quoted name is unchanged.